When the end-of-battle results from the other machine disagree with what this machine counted, the refusal reason is often wrong. A report from the other machine gets blamed when it accounts for just one differing count, even though other counts still differ for reasons it does not explain. Separately, an end that names no winner is refused for its first mismatching count instead of for naming no winner. The refusal should blame a report only when that report alone explains every difference. An end without a winner should be refused for exactly that, so the logged reason matches the real fault.

Today `ReportLedger::judgeResults` compares the told losses with this machine's `BattleTallies` through a `firstMismatch` lambda. For each differing tally it calls `blame` with that single count. `blame` walks the taken reports newest first and picks the first one whose own change to that count is nonzero and makes `here - by == told`. So a report can be blamed on the strength of one count alone, even when the home and visitor eliminated counts, say, differ in ways it does not touch. That blames a report the end does not actually single out.

The order of checks causes the second problem. The "names no winner" refusal runs last, after `firstMismatch(false)` has already returned on any differing count. The test `AnEndWonByNobodyWithEveryCount32767IsRefused` therefore gets "gives 32767 for the home side's troop quality lost". The real fault is that a battle's rules always end it with a winner. I want that check first whenever `end` is set. It needs none of this machine's counts.

I'll make `blame` judge a report against all tallies at once. It takes `counted` and the whole tally list. A report qualifies only if, for every tally, this machine's count minus that report's contribution equals what the results tell. At least one tally must also actually differ, so an end that agrees everywhere blames nobody. The message names the first differing tally, its told value and its description, so the wording stays the same as before. With the all-tallies test, the old `by != 0` guard is no longer needed: any differing tally that is borne out has a nonzero contribution. To pass the tallies in, the local `Tally` struct moves into the header as a private member type, and the array becomes a `std::vector<Tally>`. The declaration and comment of `blame` change with it.

That also lets me drop the two-mode `firstMismatch`. The order becomes: no winner when ending, then a blamed report, then the winner judgment, then the first plain count mismatch. A blamed report wins over the winner refusal, as it did before through the blamed-only pass. Only when no report explains everything does a bad winner give "names a winner that the battle's losses do not make". The `end && told.winner != 0` guard on that refusal can lose its winner part, because a zero winner has already returned when `end` holds. I'll also fold the fallen-commander loop into one `borneOut ||` expression with the `winner == 0` condition inside. It means the same.

Edge cases I need to handle. When `end` is false, a zero winner is not refused, and `!borneOut` does not refuse either. Only count mismatches, blamed or plain, can refuse then. Before, a non-end with differing counts also reached blame per tally, so that path still blames. It now blames by the stricter rule, though. A report whose contributions match on the differing counts but would throw off an agreeing count is no longer blamed. That is intended. When no taken reports exist, `blame` returns empty and the plain mismatch follows.

For tests, the nobody-won end with every count 32767 should now expect "names no winner, where the battle's rules end it with one". The comment on `AnEndWithEveryCount32767IsRefused` should say it refuses the winner, or that nobody won. Its expected text stays "names a winner…". I'd also like a case where one report explains one differing count while another count differs independently. It should get a plain mismatch rather than blame. A report that explains every difference should still be blamed.